The installed-tree test does not check for everything the package ships. A spectrum analyzer help topic (SpectrumHelp.rtf) now sits among the help topics, and the package should carry a copyright file under share/doc/qm7104. Today nothing fails if an install leaves either one out. The test should cover both so that packaging can't quietly drop them.

The test InstalledTree.HoldsProgramsTopicsEntryIconsDescriptionAndManPages walks a fixed list of relative paths. For each one it checks that the path exists under the install prefix. The list holds the two programs, some of the help RTFs, the desktop entry, the metainfo, the icons and the two man pages. The help topic table now has eight entries, and the new one is " Spectrum Analyzer" with SpectrumHelp.rtf. The test never asks for that file, so an install rule that forgets it would still pass. The copyright file is the same case: nothing asks for share/doc/qm7104/copyright.

I'll add both paths to the same list and not write a separate test, since they are just more shipped files and the existing per-file message already names any path that's missing. The help list in this test doesn't cover every topic: OpHelp.rtf, InterfaceHelp.rtf and LogHelp.rtf are in it, but BodeHelp.rtf and RemoteHelp.rtf aren't. So I'm only extending it with what's new, not making it complete. The install rules, probably in the build files, still need a look to confirm that they copy SpectrumHelp.rtf into share/qm7104/help and put the copyright file under share/doc/qm7104. If they don't, this test will fail.